The route map and profile pictures decode the compiled model themselves, through their own route reader. That reader has its own copies of stations, boards, speed-board cells and the repetition, with its own field names. Deciding which stations are major by comparing station types with kFirstHaltType is repeated in both pictures. So the pictures can drift from what the rest of the tool reads out of a compile. The pictures should be drawn from the same decoded scenario as everything else. A feature stored in the seal's cell should still be drawn when no seal was written.

Right now `read_route` takes a `Compilation` and builds a `RouteView` out of its own types. `StationView` has `name`, `position`, `type` and `time_seconds`. `SpeedBoardView` has `left_stripes` and `right_stripes`. The warning and approach boards each carry a bare `value`, and the repetition is spread across three fields. The map and the profile take the `Compilation` and call `read_route` themselves, and the map crops the result to a stretch inside `route_map_svg`. The profile has its own `clock_time`. Both pictures decide "major" with `type < kFirstHaltType`, and the map does it in four places.

That is a second reading of the same cells and scenario table. It can disagree with the scenario reader in small ways, such as how a name is decoded or which types count as halts. I want the view built on top of the decoded scenario. The view should hold the scenario's own records and not copies of them. So a station becomes a `Station`, with `name_utf8`, the raw `values` (position, time_seconds, type), and a `kind`. The pictures then ask `kind == StationKind::Station` and stop comparing type numbers. A speed board carries its `SpeedBoardCell` in `values`, which keeps that struct's own `strisces`/`strisced` names. A warning board exposes `warning.v`, an approach board exposes `approach.board`, and the repetition becomes one struct with `start`, `end` and `codes`.

I could keep `read_route` and only swap the field types. But then the pictures would still decode the compile on their own, which is the coupling I want gone. So the map takes the `TrackPlan` and an already-built `RouteView`, the profile takes just the view, and any cropping to a stretch probably moves to the caller. I drop `clock_time` in favour of `time_of_day_in_minutes`, and I rename `board_panels` to `text_panels`, since it splits information-board text and is not tied to the view. The render command and any other callers of the old signatures need a look, because their calls change.

One edge needs care: the seal cell. A compile that stopped before writing its seal leaves whatever feature was in `kSealCell`, and so does one whose seal found the cell already taken. Any real feature there must still reach the view with its values intact. That cell must not be dropped or read as a seal. How the old reader treated that cell needs a check, but the outcome I want is clear either way.

For the tests, a small `view_of` helper runs `view_route(read_scenario(c))`, and the picture tests get `map_of` and `profile_of`, which draw the way the render command does. The existing expectations stay the same under the new names. Positions are unchanged, and so are the speed unpacking (110/0/30, 140/160/190), the decoded "Fermata è", the stop at slot 80 giving 79 stations, the profiles and the drawn length. I add a check that the halt at index 1 has kind `HaltOrCabin`.

There is also a new test. It puts a code point with code 270 into `kSealCell` of the hand-made model. It expects three code points, with the first at position 50 and still carrying code 270. The empty model should still give an empty view that keeps the route id.